Some one-line function bodies in the test support code, such as the MsgSpy destructor and TestEnv's dbPath and db accessors, sit on a single line. The rest of the code puts braces and bodies on their own lines. These should match the house layout so that diffs stay clean and reading stays consistent.

Today the MsgSpy destructor, which clears the message box hook with SetMsgBoxHook({}), is written on one line. So are TestEnv::dbPath, which returns ConfiguredDatabasePath(), and TestEnv::db, which returns the shared Connection for that path. Every other function here opens its brace on a new line. The record source code has the same kind of one-liners, for example bracketed, Requery, isBOF and isEOF. This looks like one formatting pass across the project. It most likely means not allowing short functions on a single line, and perhaps a slightly wider column limit, since a wrapped ternary in that file now fits on one line.

I only re-lay these definitions. Each body stays exactly the same, so behaviour cannot change. No new test is needed. The existing tests, like the new main window tests that rely on TestEnv and MsgSpy, should pass unchanged. Whether every source file is reformatted the same way still needs a look.